Today the window keeps only the chosen folder's path. If that path is renamed, moved or replaced after choosing, Go and the preview silently act on whatever now sits at the path. They should keep working in the very folder the user chose, and the folder line should say when its path now leads elsewhere.

Form1 stores folder_ as a plain std::filesystem::path, with "" meaning none chosen. SetFolder assigns it, ShowFolder takes folder_.native() for the tooltip, and FolderLineText, PressGo and PreviewSource::Refresh all receive the path and open it again each time. Every later open resolves the path anew, so a folder swapped underneath gets used without notice. I hold the folder itself instead, as a HeldFolder built from the path in SetFolder. ShowFolder reads the path through folder_.path() for the tooltip text. The others take the HeldFolder too: FolderLineText, PressGo, and Refresh, which now uses Opened() and Get() rather than opening the folder itself.

The Qt window's Form1 and header need the same edits. Its ShowFolder can drop the empty check if DisplayPath of an empty path gives an empty string, which still needs a look. The preview stamp now starts with the folder's volume and file identity, so a swap at the same path counts as a change. Tests should pass HeldFolder to Refresh. They should also pin down that a preview refreshed after the folder at the path is replaced still reads the held folder, and what the line then says.